The status texts that the Kermit server shows to the user cannot be translated. Each message is assembled from fragments: the file's name goes first or last, the size bound goes between two pieces, and "Transfer timed out" is a separate string joined with a line break. A translator cannot reorder these fragments, and sees nothing that holds a sentence together. Every user-facing message of the server should be one whole sentence with marked places for the file name and other values, so it can be translated like the window's other texts. The E-packet texts sent to the calculator stay as they are.

Right now the user-facing texts in the Kermit header are plain C strings, and KermitSession builds messages by concatenation. One is kermit::kReceiving + name. Another is fileName_ + kReceivedTooLarge + SizeBoundText(...) + kTooLargeHint. A third is kTransferTimedOut + "\r\n" + fileName_ + one of two tails. In each case the word order is fixed in code, and the fragments, such as a string starting with " was not saved", mean nothing on their own. Word order differs between languages, so this cannot be translated. The window's texts are moving to Text values declared with TESSEL_TEXT, and the Kermit texts should follow the same pattern under a "Kermit" context.

I'll make each user-visible message one complete template with %1/%2 placeholders. The timeout header and its explanation become one string joined by "\r\n", one template for the receive side and one for the send side. The too-large message becomes one template that takes the name and the bound. The save-failure hint absorbs the error text as %1 ahead of its line break. kCalculatorEnded puts the calculator's words at %1. The call sites in KermitSession switch to Tr(text, {args}). That keeps the selection between kTimedOutNotSaved and kTimedOutNotSent inside the Tr call, so the branching stays as it is. kTransferTimedOut and kTooLargeHint go away because their content is folded into the whole sentences. I could keep the fragments and translate each one, but that keeps the ordering problem, so I won't.

The E-packet texts (kCannotSaveFile, kFileTooLarge, and others) remain plain const char*. They go over the wire to the calculator as they stand, and translating them would change the protocol's output. kCancelledOnPc becomes a Text. Its users still need a look, because it is probably inserted into another message rather than shown alone. Any other code that concatenates these constants will fail to compile once they become Text, and that failure helps find stale call sites.

For the untranslated case the output must match what concatenation produced before, with the same order, spacing and "\r\n". The CLI tests that look for "Receiving NOTES.TXT" on its own line should keep passing. A unit test could pin Tr(kTimedOutNotSaved, {"A.TXT"}) and the too-large message with a bound such as "64 MiB", to make sure the substitution lands where the old fragments did.